The table tests compare jump-table entries against the bare handler addresses for the unassigned and line-F defaults. That comparison breaks once the table stops holding bare handlers and starts holding each handler followed by the step to the next instruction. The tests should keep identifying the default entries correctly under that layout.

The M68kTable fixture's unassigned() and line_f() return &m68k::op_unassigned<Main> and &m68k::op_line_f<Main>. Tests such as RefinementsOwnTheirOpcodes compare m68k_jump_table entries against them. The table builder, unbuilt_table, add_defaults and table_census now fill and read the table through kTableEntry<I, H>. That resolves to chained<I, H>, a separate function from H. So every entry the builder writes differs from the raw handler pointer, and each equality check the fixture feeds would fail or pass for the wrong reason.

The fix is to make the fixture ask for kTableEntry<Main, &op_unassigned<Main>> and the line-F equivalent, the same expression the builder and table_census use. I could spell chained<Main, ...> directly, but going through kTableEntry keeps the test tied to whatever the table holds, not to how it is built. Only Main appears here, so any Sub checks probably still need a look. The tests should still pin down which opcodes fall to the unassigned default and which fall to line F.